The token storage code reads and writes its own files in ways that trust whatever sits at a file's name. A write goes through a symbolic link into whatever the link points at. A read follows links. Opening the folder's lock file follows links and can hang on a FIFO. A non-regular file is read without question. The token's files should be written whole and in place of whatever is at the name, with mode 0600, and never through it. Reads should refuse links except where a user-named file is meant. The lock should only ever be a regular file. Errors should still name the file and the reason.

Today writeFileSynced opens the path with O_CREAT and O_TRUNC at 0600, writes in a loop, fsyncs and closes, and unlinks the path if anything fails. writeFileAtomic builds a temporary name from the path, ".tmp" and the pid, calls writeFileSynced on it, and renames it over the target. Neither open uses O_NOFOLLOW, so a link at either name is written through. The 0600 mode only applies when the file is created, so an existing file keeps its mode and is truncated in place. readFile opens read-only with no O_NOFOLLOW or O_NONBLOCK, so a FIFO blocks it. It checks the size against the limit before reading only for regular files, but for any file it stops once what it has read passes the limit.

Other tools in the project are moving to a shared helper in tv/safe_files.h. That helper offers replaceFile with write options, a readFile that takes a limit and a Links policy, and a FileError that reports a problem, a path, a reason and an errno. I want this file on the same footing rather than patching O_NOFOLLOW into each open by hand. The write path then goes through replaceFile with privateFile(false). That gives 0600, puts the new content at the name only once it is all written, and replaces whatever entry was there instead of opening through it. writeFileSynced can simply call writeFileAtomic. Every write becomes a replacement, so no caller can end up truncating a file in place. The temporary-name logic leaves this file. isTemporaryName still decides which folder entries are leftovers, and it probably needs a look to confirm it matches the names the helper uses.

Reads split in two. readFile keeps its name and refuses links, because the token's own files never need one. A new readNamedFile follows links, for a path the user typed. Each call site of readFile still needs a look to decide which one it means. Both convert FileError into StorageError with the original errno. A tooLarge problem reads as "<path> is <reason>", close to the old "is larger than" wording. Everything else becomes "cannot read <path>: <reason>". Writes become "cannot write <path>: <reason>". The old messages distinguished create, flush and rename. That detail now lives in the helper's reason.

FolderLock opens ".lock" in the folder with O_RDWR|O_CREAT, and falls back to O_RDONLY on EROFS or EACCES. This code has to stay here, since it needs the descriptor for flock. I add O_NOFOLLOW, O_NONBLOCK and O_NOCTTY to both opens. Then I fstat the descriptor and refuse anything that is not S_ISREG, closing it and throwing "cannot lock <path>: not a regular file" with EINVAL. O_NONBLOCK only stops the open from waiting on a FIFO. flock is called without LOCK_NB, so the wait for a writer's lock still behaves as before. The read-only fallback keeps readers queuing behind writers.

There are edge cases to keep in mind. A link at the lock name now fails with ELOOP from open, surfaced as "cannot open lock". A directory or FIFO at a token file's name makes reads fail rather than hang. A file that grows past the limit while being read is now the helper's concern. I'd check that it still enforces that.

Tests should cover several cases. A write over a symbolic link must replace the link and leave its target untouched. A write over an existing file with a wider mode must end up 0600. A failed write must leave the old content in place. readFile on a link must fail, and readNamedFile must follow it. A FIFO at a file name or at ".lock" must fail promptly rather than block. An oversized file must give the "is" message with its errno. A lock in a read-only folder must still work through the O_RDONLY fallback.